The benchmark programs each set up their own process environment. This one builds a bare QCoreApplication and a private QTemporaryDir. Another benchmark hand-rolls redirection of XDG_CONFIG_HOME, XDG_DATA_HOME and QT_QPA_PLATFORM so it never touches the user's settings or screen. The rest don't, so running them could read or write real user configuration, and each one behaves a little differently. The backup benchmark should get the same isolated environment and scratch directory as the others, from one shared place. Its source should also be brought in line with the project's formatting.

Today `main` in the backup benchmark creates a plain `QCoreApplication` and then a local `QTemporaryDir dir`. That directory holds `archive.sqlite`, `backup.json` and the per-run `restore-N.sqlite` files. Its path is also handed to the Python peer script. Nothing redirects XDG_CONFIG_HOME or XDG_DATA_HOME before the application object exists. Anything in the persistence layer or Qt that consults QStandardPaths or QSettings could therefore end up in the real user's config. Another benchmark already guards against this inline, with its own `home` temporary dir and `qputenv` calls. That shows the intent, but copying the guard into every benchmark would drift.

The environment has to be in place before the application object is constructed, so the sensible unit is a wrapper around the application type itself. I'll use `BenchSupport::Application<QCoreApplication>`, constructed with `argc, argv`, which owns the temporary home and exposes it through `home()`. The template parameter lets the GUI-flavoured benchmark use the same wrapper with its own application class. This benchmark only needs the core one. `QCommandLineParser::process(app)` should still accept the wrapper, as long as it derives from the application class. I probably want to confirm that when writing it.

Rather than keeping a second `QTemporaryDir` for the working files, I'll bind `const QTemporaryDir& dir = app.home()`. The archive, backup and restore files then live in the same isolated home, and the rest of the code keeps calling `dir.filePath` and `dir.path()` unchanged. A reference is fine because `app` outlives everything in `main`. The memory-measurement child started by `peakInChild` goes through the same `main`, so it builds its own wrapper. It still receives explicit `--archive` and `--backup` paths pointing into the parent's directory. That means the child's own home is irrelevant to which files it opens. The Python peer gets `dir.path()` as an argument, as before. Whether it inherits redirected XDG variables depends on what the wrapper does to the environment, and I'll check that.

One edge case: if the caller already set XDG_CONFIG_HOME, the old inline guard in the other benchmark left it alone. The shared wrapper should keep that behaviour, and its implementation needs a look to be sure. The other benchmarks switch to the wrapper in the same way, and the one with the hand-rolled guard drops it.

The rest is formatting to the project's clang-format settings. The `kWords` table gets realigned. Long `addOption` and `start` calls are wrapped to the column limit, along with one `printf` argument list. The body of the scoped block that keeps the archive open gets its missing indentation. Several lines sat at the outer level even though they were inside the braces closed by the comment about unlocking the archive before memory measurements. The block's scope does not change, and neither does the timing logic. This includes the nested `seconds` lambdas for returned, alone and checkpointed restore, the peer's A/B alternation, and the `qFatal` checks.

For verification, running the benchmark with a small `--poems` and the minimum of three runs should print the same report lines. It should also leave no files under the real config or data directories. The `--memory` child path should still find the archive and backup and exit 0, since `peakInChild` aborts otherwise.